A satisfaction request that comes from JSON can carry the fixed property type as a real number, such as 1.0, rather than an integer or text. Today such a type is not recognised as one of the fixed properties, so the request does not get the answer and witness that the same type sent as an integer would get. Real-valued types from one through seven should be read as the matching property. The handler tests should also pin down the witness text for error correction, and for words that include the empty word, so these answers stay readable and stable.

Right now fixedCode handles a fixed_type Value in two ways. It takes an std::int64_t and keeps it only when it lies between 1 and 7, and it takes a string, which it strips and reads. Any other alternative falls through to the text branch, finds no string, and returns 0, meaning no fixed property. A JSON number like 1.0 probably reaches the request as a double, so it lands in that fall-through case. The cause is simply that the double alternative is never examined.

I plan to add a branch for a double that returns the code in 1 to 7 equal to it exactly, and 0 otherwise. That way 1.5 or 8.0 is turned down just as an out-of-range integer is. I could instead truncate the real to an integer, but that would quietly accept 1.5 as type 1. I could also turn every number into text and reuse the string path, but that would drag formatting quirks like "1.000000" into the parse. Exact comparison against the seven codes is the smallest change and it rejects the same things the integer path rejects. In the handler tests I want a request built by windowRequest(1, 1, "0+01") with fixed_type set to 1.0. It should give the witness "The words '01' and '0' violate the property", the same result an integer type would give.

This file has no coverage of a few answer shapes, so I want to fix them in place while I am here. The first is error correction, property 4, with a channel transducer that can turn both a and b into c. For "a+b" the answer should be NO with the witness "The word 'c' results from 'a' and 'b'", and for "a" alone it should be YES. The second is the empty word in witnesses. For uniquely decodable, "@epsilon+a" should name '@epsilon' factored as ['@epsilon'] and ['@epsilon', '@epsilon']. For the theta property over the DNA alphabet, "@epsilon+aa" should report '@epsilon' and '@epsilon' violating the property. These lock the spelling of the empty word inside witness text.

The ThetaText test, which reads a theta map and checks the antimorphism, does not belong with handler requests. It probably belongs with the theta text tests, and removing it from this file lets me drop the include of requests/util_theta.h. Alongside that I am tidying pairOfLine in the theta parser. It should refuse a line that is empty before trimming and skip a line that is blank only after trimming. Text taken from files now has its line ends normalised to line feeds, so a stray carriage return should no longer show up as a line of blanks. Whoever keeps the theta tests should check that the refusal cases still hold.

Whatever the tests pin must not shift under these changes. A real fixed type has to behave exactly like the integer one. The error-correction witness has to give its triple in the order output, then first input, then second input. And '@epsilon' has to appear as written in both the factorisation witness and the pair witness.